When an attendance load fails partway, for example on a read error in the source, the rows stored before the error are committed. The rows it never reached then look deleted in the source and are exported with an empty code. A failed load should leave the cached table exactly as it was.

Today WriteAttendanceTable opens one transaction for the whole load. Its catch block commits what was stored so far, clears the date filter and rethrows. Before that, BlankOncePerRun already blanked the table's new codes from fromDate on, outside that transaction. Switching the catch to a rollback fixes only half the problem. The blank has already happened and would stay, so every code from fromDate would still read as empty after a failed load. The blank has to join the load's transaction. So BlankOncePerRun records the table and date in a pendingBlanks_ map instead of blanking. The next WriteAttendanceTable for the current table takes that entry out and does the blank inside the transaction, before the window loop. ResetRunState clears the map with the other run state.

The return value of BlankOncePerRun, true at the first call per table, has to stay as it is. The header comments need updating to match. The rollback in the catch block is wrapped in its own try, so the original error is the one reported. One edge case: I erase the pending entry before blanking. So after a rollback a retry in the same run would not blank again, and blankedTables_ still marks the table as done. That needs a look. A test should fail a read partway and check that no rows are stored and the new codes are left as they were. It should also check that a successful load blanks from the given date.